The block-path test that places tricky patterns at every offset of a window does not cover a short value that closely follows a group whose single ignored byte was closed, as in "1 2,3,". Kernels that close such gaps in place could mis-scan that value unnoticed, so this case needs coverage.

The PatternsAtEveryOffsetOfAWindow test has a table of patterns. It puts each one at every offset of a window, between random text made by a seeded mt19937. The table already has decimals, stray dots and spaces, and runs longer than a window at each phase. None of them has a one-byte gap inside a group that the scanner closes, followed a byte or two later by a short value. Kernels are gaining a path where the window stays in memory and pullDown closes gaps in place. After that, a nearby value's bytes reach back over where the closed run used to end. If anything reads those positions expecting the original bytes, the value comes out wrong.

I will add two entries to the existing table instead of writing a new test. That way the case runs at every offset and under every kernel parameter of the TEST_P. "1 2,3," closes a space and is followed by a one-digit value ended by a comma. "1.25,6]" closes a dot in a longer group and is followed by a value ended by ']'. The test should show that these values come out the same as the other kernels produce them, probably checked against the bytewise scanner as the other patterns are.